When a secondary window of the app is already open and the user asks for it again, it does not always come back. After the desktop's "show desktop" action, the window stays hidden: the request to bring it forward does nothing visible, and the user has no way back to it short of the task bar. A minimized window is restored, but a window hidden this way is not. Asking for an open window should always put it on screen and give it the keyboard, as choosing it from a task bar does. This should happen on X11 and be harmless on other platforms.

Today `SceneWindows::bringForward` has two branches. A window that is not yet shown gets its own colormap through `separateColormap`, is centred over its parent and is shown. A window already open is only touched when its visibility is `QWindow::Minimized`, and then `showNormal()` brings it back. After both branches, `raise()` and `requestActivate()` run. On X11 that is not enough after "show desktop". The desktop unmaps every window, but Qt still believes the window is visible and not minimized. Qt only asks the window manager to activate a window it holds as mapped, so `requestActivate()` probably sends nothing useful, and `raise()` on an unmapped window shows nothing.

The window manager already has a way to be asked: a `_NET_ACTIVE_WINDOW` client message sent to the root window. Pagers and task bars use it. I want the source field set to 2, meaning the user through a pager or task bar, with the timestamp at `XCB_CURRENT_TIME`. A source of 2 tells the window manager to map and focus the window, not to treat this as a focus steal it may refuse. The message goes with the substructure redirect and notify masks, and the connection is flushed so it leaves at once. Getting the atom depends on `atomOf`, which I take to be an existing helper. I still need to check that it returns `XCB_ATOM_NONE` when the atom is missing, because I bail out on that value, and also when there is no root screen.

Another option is to hide and show the window again, so Qt maps it itself. That would recreate state, and it may recreate the native window, which would lose the separate colormap whose property is keyed on `winId()`. It would also make the window flicker. Sending the message is the smaller step. I send it in the already-open branch only, after the `showNormal()` for a minimized window, and I keep `raise()` and `requestActivate()` as they are.

The platform check in `separateColormap` guards against platforms such as offscreen that answer the X11 native interface without a real xcb connection. The new code needs the same guard, so I move it into one helper, `xcbConnection()`. It returns null unless the interface exists and the platform name is "xcb". When the platform is "xcb" it may return `x11->connection()` itself, and that is still null-checked by both callers. The result is the same as the old combined condition, and `separateColormap` can use the returned connection directly instead of fetching it again.

A test on offscreen should pin down that bringing forward an already-open window is harmless there, with no crash and no X traffic. It should also check that a minimized window still comes back normal. The real "show desktop" case needs a window manager under X11 and is probably only checkable by hand. The tooltip test in the HUD views, which closes on `showFullScreen`, belongs with other changes and needs nothing from this file.